The cover-flow layout throws away and rebuilds its whole layout on every scroll step. That is wasted work on each offset change during a drag. Scrolling should keep the prepared item frames, and only a real change of the view's size should lay the items out again. The per-item shading (scale and alpha by distance from the middle) must still update at every offset.

Today CoverFlowLayout::shouldInvalidateLayoutForBoundsChange returns true unconditionally. Every content-offset change therefore counts as a bounds change that invalidates the layout, and prepareLayout runs again. What prepareLayout computes comes only from the bounds size and the item size: the section insets that center an item, and from them the frames. The shading is applied through shade() when attributes are queried, and it probably reads the current offset. So a pure scroll never moves a frame. I want to remember the size that prepareLayout last used and invalidate only when the new bounds' size differs from it. I'll store it in prepareLayout, the one place that reads the size. I'm keeping this check rather than comparing against the collection view's current bounds, since those have already moved by the time the question is asked.

The risk is that shading goes stale if it were only computed during prepare. A test should pin that down. It builds a CoverFlowLayout with item size 200×291 in a 320×480 view. At rest, item 0 sits at center x 160 with scale 1 and alpha 1, and its neighbour has scale 0.8 and alpha 0.6. Halfway, at offset 105, both are 0.9 and 0.8. After a drag, the offset lands on a multiple of 210, and the centered item is back to full scale and alpha.